The sprite renderer has SSE2 and AVX2 loops only for add and subtract. Every other blend mode, and 24-bit surfaces in particular, still goes through the plain per-pixel loops, so many drawing calls are slower than they need to be. Every mode at 32, 24 and 16 bits should get SSE2 and AVX2 loops that produce exactly the same bytes as the plain loops, with and without the colour key.

The SSE2 traits struct already wraps the usual whole-register operations: load, store, zero, sets, unpacks, pack and 16/32-bit compares. That is enough for 32- and 16-bit pixels. It is not enough for 24-bit pixels, because three-byte pixels do not line up with a register. I want one loop body, written once against the traits, that serves both SSE2 and AVX2. So I treat a 128-bit lane as the unit: five 24-bit pixels and the first byte of the next pixel. AVX2 carries two such lanes. Its byte shifts work inside each 128-bit lane anyway, so I name the shifts LaneSrliBytes and LaneSlliBytes to make that per-lane meaning explicit. On SSE2 they are just _mm_srli_si128 and _mm_slli_si128. FromLanes, LowLane and HighLane let the shared code build or split a register from lanes; with one lane they collapse to the identity. BroadcastLane loads a shuffle or mask pattern. LoadLanes24 and StoreLanes24 move one lane of pixels.

The colour-key test on 24-bit pixels needs a byte compare, so I add CmpEq8. A pixel counts as keyed only when all three of its bytes match, and never because of the stray sixteenth byte. Stores are the risky part. Each store writes sixteen bytes while only fifteen belong to the current pixels. The extra byte must be the untouched next-pixel byte, and the tail must never store past the end of the run. Tests should compare the vector loops byte-for-byte with the plain ones for every mode, keyed and unkeyed. They should cover run lengths that are not multiples of five, keys that match only some bytes of a pixel, and check that the byte after the destination run is left unchanged.